Callers of the record take queue size its ring as a raw sample count, which they must work out by hand. Easy mistakes are forgetting the channel count or passing a bad value. Callers should instead say how long input may wait for the spill thread, at a given frame rate and channel count.

Today `start` takes a `qsizetype capacity` and hands it straight to `ring.reset`. Every caller does its own multiplication, like `rate * 60` in the header's usage note, which quietly assumes mono. What a caller actually means is a span of time: how long recorded input may sit in the ring before the spill thread takes it. So I want `start` to take seconds, rate and channels and compute the sample count itself.

The arithmetic needs guarding. Negative rate or channel values are clamped to zero before they are multiplied. The product is clamped to at least one sample, keeping the old "at least one" promise, and capped at 1e12. It is then rounded with `llround`. If seconds is NaN or infinite, the size falls back to 1. The header comment, the usage example and the test calls must all switch to the new arguments. The stalled-GUI test should pin the size: 0.25 s of 64 kHz stereo holds 32000 samples, so a 32001-sample block is dropped whole and counted.